Saving the service settings through the shared save path covers only the port, type, cache and sound. There is no way to set the list of web origins allowed to reach the service. A save from the dialog, which has no box for that list, must not wipe a list set elsewhere, because an empty list lets every origin in. I want that save path to accept an origins list, check it and refuse a malformed one with a clear message, and store it trimmed. Clearing the list should remove it, and a save that does not mention it should leave it as it is.

Today `SaveSettings` parses the port and type text and refuses bad input through `Refuse`, which takes a `const char*` message and a focus. It then compares the four values against `TConfigHelper::GetConfig()`, returns early when nothing differs, and otherwise sets the four values and calls `SaveConfig`. The origins list lives beside those values in the config helper, probably as a fifth line written only while it is set. This save path never touches it, so there is no way to change it here.

I plan to give `TSettingsForm` an optional `OriginsText`. An empty string cannot stand for "leave it alone", because an empty list means every origin and clearing must stay possible. So the form has three cases. With no value, the current `GetWebOrigins()` is kept, which is the case for the dialog's form built from its four boxes alone. With an empty value, the list is cleared. With a non-empty value, the list is parsed and stored in its normalised text. I will validate it with the same origins parser the config side probably uses, so the messages match. A parse error then becomes a refusal whose message is built at run time, so `Refuse` has to take a `std::string`. Its focus is `None`, since no box holds the list. The "unchanged" check must also compare the origins, or a change only to the list would never be saved.

The test should pin down several things. A trailing-slash URL is refused with the exact message "WebOrigins: 'https://desk.example.com/' is not an origin (scheme://host[:port], null or *)", nothing is written, and the stored value stays empty. Surrounding spaces are trimmed before the list is written. Saving the same form twice reports no change. The dialog-shaped form keeps the list while the port changes. An empty `OriginsText` brings the file back to its four lines. The fixture must reset the origins to "" so state does not leak between tests.